The customer display test dialog opens but does nothing useful. It cannot show the text sent to the display, its OK button does not close it, and Esc does nothing. It should display that text, close on OK or Esc, and centre itself over the main window like the other dialogs.

Right now TfTestWyswietlacza only runs setupUi and WireControls. No code fills Label1, nothing is wired to bOK, and it overrides none of the forms::Form hooks. The dialog is bare: it never centres, never handles keys, and leaves the progress text in place when it closes. The unique-number and status-bytes dialogs get the same treatment, so I mirror their interface. I add SetText and Text for Label1, taking Windows-1250 text with "\r" between lines, and a public bOKClick that just calls Close, so the modal result is Cancel.

I also override FormActivate to centre the dialog and focus OK, FormClose to clear the progress text, and FormKeyDown to close on VK_ESCAPE and pass every other key through. Text() has to turn the label's "\n" back into "\r" so the text round-trips. A test should pin down that round trip with Polish characters, that Esc and OK each close the dialog with Cancel, and that other keys are not swallowed. The header needs <string>.